Regenerating a large drawing builds the whole display list in memory before anything is drawn or measured. On drawings with millions of points, memory peaks badly, and growing the lists briefly doubles their size. Drawing, and working out extents alone, should run in bounded memory.

Today Walk::space walks every entity of a block into one DisplayList. Before the walk it estimates point and item counts per entity kind and reserves the items and flat vectors. Walk::append also grows the flat vector by doubling its capacity. The whole space therefore sits in memory at once, and each doubling briefly holds the old and the new array together. A redraw or an extents pass only needs the list long enough to emit it or to widen lo/hi. I want the walk to be able to hand off the list in pieces and then reuse it.

I'll give Walk a pointer to a callback and a boundsOnly flag. Inside space, between entities, once flat, pts and items together pass about half a BlockStore block, I call the callback and clear the list's contents but keep lo/hi. I call it once more at the end. I flush only between entities so no item is ever split. With boundsOnly set, append still widens the box but keeps no points. Items probably still get added, so the flushes still happen. The pre-reserve goes away, since block storage doesn't need it. Tests should check that a streamed draw makes the same sink calls as a kept list, and that the bounds-only pass gives the same extents.